When a project cannot be opened, either because the file picked in the file selector is damaged or because the file named on the command line does not exist, the error box should name the file exactly as the user gave it, in its folder, followed by the reason. That includes non-ASCII folder names. Users need to know which file failed and why, and placeholder text must never appear.

The acceptance suite has no case that checks the wording of the box shown when opening a project fails. What I want pinned down is that the box text contains the full path as the user wrote it, folder included, then a colon and a non-empty reason. The box must also show no "$$$$" placeholder, which probably marks an unfilled substitution. Two routes reach this box, and I want both covered. In the file-selector route, the file is damaged: 300 bytes of 'x' with a .mdl extension. In the command-line route, the file is missing. Both sit in a folder named "Kaputter Ordner ü", so spaces and a non-ASCII character are exercised, which is where path-to-string conversion tends to go wrong. The production side probably needs a look so that both paths format the message the same way.

The test is one loop over the two routes, with a SCOPED_TRACE for each. Before each run it clears boxes.log and the arguments. It answers with three "box 1" lines to be safe, then opens via openByFileSelector or passes the path as an argument, then waits and closes, and it expects exit code 0. The check matches a regex anywhere in the log, looking for "box N 1 [Zerlo]" with the escaped path after a "|" and ": " plus a reason after it. I escape the regex metacharacters in the path rather than matching loosely, so that the exact user-facing form is what gets tested.